The AVX path that turns a release estimate into scale factors can crash with a general-protection fault. It loads the sixteenth-reciprocal table and the estimate's scaled logarithms as if they were 32-byte aligned. Nothing promises that, so some builds, allocators or placements of an estimate fault. The vector path should run correctly wherever that data happens to sit in memory.

The code currently reads four 256-bit vectors with _mm256_load_ps. Two come from DetectorShortcuts::logarithmTable().sixteenthReciprocal.data() and two from estimate.scaledLogarithm.data(), at offsets 0 and 8. That aligned load requires each address to be a multiple of 32 bytes. A plain float array only guarantees 4-byte alignment, and the data() of a std::array-like member probably does too. Whether the table or the estimate lands on a 32-byte boundary therefore depends on layout and allocation. When it doesn't, the load faults.

I could force alignment with alignas on the table and on the scaledLogarithm member. That touches the types in other files, and it still breaks if an estimate is ever copied into storage that ignores over-alignment. Switching these four loads to _mm256_loadu_ps removes the requirement. On AVX hardware it costs about nothing when the data is already aligned. The broadcast loads for the series terms don't depend on alignment. A test should run this path with an estimate placed at a deliberately misaligned address, for example at a 4-byte offset inside a buffer, and check the results match the scalar path.